The chart window only knows the classic crawlers. Today's crawlers, such as the AI bots, ByteDance, Yandex, Petal and Apple, end up as unknown traffic in the table, the tally and the chart. Even when they are named, the chart has no colour for them and paints them the same white as unknown traffic. I want a "识别当今蜘蛛" check box in the chart window. It should be remembered between sessions and should decide what the next import names. Each crawler needs a colour that can be told apart from the others. The charts must stay readable with every crawler present. Sample output under the classic default must not change.

Right now `ChartWindow` accepts a `ConfigFile&` but leaves it unnamed and ignores it. The window has nothing that touches settings. `ChartColour` walks a table of name fragments, matching anywhere in the name, ignoring ASCII case, and taking the first row that matches. When nothing matches it returns white. The table stops at the classic crawlers (Webalta, Majestic12, Ahrefs and the earlier rows). Once the import can name today's crawlers, every one of them would fall through to white and look like unknown traffic.

The check box belongs to the import, not to the chart. I don't want toggling it to re-tally or redraw the current log. The charts keep showing whatever the last import named. The box only writes a stored flag, `settings::kTodaysCrawlers`, and the next import reads that flag. So I give the window a `config_` member and read the flag into `todaysCrawlers_` on construction, falling back to `kTodaysCrawlersDefault`. On `toggled` I call `writeFlag`. Re-importing the log when the box is clicked would be tempting, but it would mix a chart setting with a long-running import and throw away a finished result without the user asking. If the write fails, I show "无法保存设置：" through `ErrorText` via `Ui().showMessage`, so a choice that can't be stored is never dropped silently. The control itself, "复选框当今蜘蛛", has to be present in `ChartWindowDescription`, and the header needs the new members. The settings keys probably need adding too. The main window's import path has to honour the flag, which is a separate piece to check.

For colours I add one row per new crawler, each picked to sit away from every existing colour. Apple gets a grey rather than white. Semrush gets a magenta that stays clear of the Majestic12 pink. Matching has to keep working on both short names and display names, and the Chinese fragments like 字节跳动, 花瓣 and 苹果 must match inside GBK names.

The tests in this file should pin down several things. The first is colour separation: for every non-classic entry in `SpiderCatalogue()`, its colour must be at least 50 away in RGB distance from every other crawler's colour. The short name must give the same colour as the display name, and "x SEMRUSH y" must resolve to Semrush's colour, which checks matching inside the string and case folding. The second is the check box. It starts unchecked with its label text. Clicking it stores true, a fresh window reads it back checked, and clicking again stores false. A `ConfigFile` under a missing directory must produce exactly one message that starts with the prefix and the path.

Two more tests guard regressions. Under the classic catalogue, the sample ex130501 chart items must serialise to the existing golden spiders CSV, and each item's colour must equal `ChartColour` of its name. The second is the layout edge case: with all `kSpiderCount` crawlers tallied, 30 rows, both the pie and the bar view must keep every placed text inside the view with no two overlapping. This has to hold at the window's first size and at 1200×800. I deliberately leave out much smaller windows, since 30 rows of the smallest text can't fit there.

For inspecting the result by eye, an optional `LOGDESK_SCREENSHOT_DIR` grabs the whole window, with the pie chart shown, at the described outer size minus the frame. This does nothing in normal runs.